Patterns that open with a repeated character class followed by a literal, such as [a-z]+\( to find function calls, search slowly on long subjects. Nothing fixed comes before the literal, so the matcher either tries almost every position or falls back to a first-byte scan that hits nearly every letter. Each try walks the whole run of letters only to fail. When the literal's first byte cannot be taken by the repeat, the search should only try positions tied to occurrences of that literal. Results must stay identical, including which match is found first.

Right now ComputeRunSkip finds the opening repeat (runHead_), the bytes it may start on (runHeadBytes_) and the bytes its body takes (runBody_). Exec can use that to skip work. But when there is no leading literal, Exec either scans for a first-set byte or tries starts one after another. For [a-z]+\( in running text, almost every byte is a possible start. Each Try eats the letters and then fails for lack of "(", so the cost grows with the square of the run length. The fix rests on one fact: if the literal after the repeat begins with a byte the body cannot take, every match's run stops exactly where an occurrence of that literal begins.

So, after ComputeRunSkip has the head, and only if the head is STAR or PLUS, I follow the nodes after it and gather a literal. EXACTLY contributes its bytes. A single-literal ANYOF (through SetAsLiteral) contributes one byte, with a case-fold flag when it is folded. NOTHING and the OPEN/CLOSE group markers are skipped. Any other node ends the collection. If the first byte, in either case, is in runBody_, I drop the literal. Exec then looks for each occurrence with regexscan::Find, walks back over runBody_ bytes to the start of that run (RunStart), and calls Try from there. The run's start is the leftmost candidate, and any later start in the same run ends the same way, so trying once per occurrence gives the same leftmost answer. For PLUS, an empty run (start == at) cannot match and is skipped. For STAR it is still tried.

Compile has to clear runLead_ so an old literal does not carry over. ComputeRunSkip returns early in some cases, so I clear it there too before filling it in. The header needs the new members. Tests should cover [a-z]+\( on long letter runs, a STAR head matching with an empty run, a PLUS head with the literal at the very start, a case-insensitive literal, a group wrapped around the literal, and a literal whose first byte is in the body, which must keep the old path.